When a sandboxed script's run ends on a refusal of memory, the reported cause should be the memory limit whenever the budget refused that memory and the script failed with that refusal's own error. Today it says the instruction limit instead if the instruction count is also over its limit. Users need the cause that actually ended their script.

Today `LuaBudget::limitOfFailure` checks `instructionsUsed > limits.instructions` first. Once that holds, `endedBy` becomes `kInstructionsSpent` and the memory test never runs. So a script that did enough work to pass the instruction limit, and then died on the budget's memory refusal, is reported as out of instructions. The reverse order gives the right answer. I compute the refusal once: either `code == LUA_ERRMEM`, or the value on top of the stack is a string containing `kNoMemory`, because Lua's core and its string buffers word a refusal differently. If that refusal holds and `memoryRefused` is set, the memory limit wins. Otherwise the instruction limit is checked. A bare `LUA_ERRMEM` with no budget refusal still falls back to `kMemorySpent`, as it did when instructions were within their limit. A script that caught a refusal and later failed on its own error keeps its current result. An already set `endedBy` now returns early.

The new order changes one expectation in the sandbox tests. "upper of a large text" calls `upper` on the whole of `big`, which can probably hit the memory limit, and that case expects `kSpent`. I shrink its input to a `1 << 18` slice so the case still measures charged CPU work and not memory. A test should also check that a budget memory refusal after an instruction overrun reports memory.